The input tests reach for shared helpers such as the temp directory, the agent-log capture, `eventually` and `kDeadline` through the `testing` namespace. The output file tests use a separate `TestDir` and their own log capture. The winevtlog tests use their own `waitUntil`. Each test area carries its own copy of the same scaffolding. Test code should instead draw these from one shared support set, so that the copies stop drifting apart.

This position-file test currently pulls `AgentLogCapture` and `TempDir` in through `using testing::...`, probably from a header local to the input tests. It also takes `readFile` and `writeFile` from that same namespace. Other test files duplicate these helpers under different names. The output tests use a `TestDir` with a log capture constructed from it. The winevtlog tests use `waitUntil`. The plan is to move temp dirs, log capture and polling into a common `support/` area under a `testsupport` namespace. Here that means including `support/log_capture.h` and `support/temp_dir.h`, and switching the two using-declarations to `testsupport::LogCapture` and `testsupport::TempDir`.

I keep `readFile` and `writeFile` on `testing` because they are not part of this move. I should still check that the shared `TempDir` offers `str()` and `path()` with the same meaning, since `RemovingLogsOnlyWhatItRemoved` uses both. A default-constructed `LogCapture` should capture what this file's tests expect to inspect. Its default level needs checking, because the output tests pass `agentlog::Level::kInfo` explicitly. Behaviour should not change, so the existing assertions, such as the log checks in `RemovingLogsOnlyWhatItRemoved` and `UnusableFilesGiveNoNames`, are the check. No new tests are needed.